TextSlots keeps three layouts at once: a one-character mode, a byte of width per slot, and a side list for very wide slots with block start offsets. Reading a slot in a mixed row means adding up widths within its block, and the write path has to reason about all three modes. Translating to normal text also writes each follower's empty piece through a separate call. I want any slot readable in constant time, a simpler store that is easy to trust, a quick way to write a run of empty slots, and a reserve that knows how many slots are coming.

Today TextSlots stores the characters end to end in chars_ up to used_, and tracks last_ separately. While every slot holds exactly one character, uniform_ stays true and slot k is simply chars_[k - 1]. The first slot of any other width triggers leaveUniform, and from then on widths_ keeps one byte per slot. Widths of Width::Wide or more go into wideSlots_, and blockStarts_ records where each block of BlockSize (64) slots begins. Reading slot k in that mode goes through slotAt, which starts from the block start and adds up to a block's worth of widths. The fast path in set depends on uniform_, on the width being below Wide, and on the slot not opening a new block. Everything else goes to setOther.

That layout saves memory, but it costs on every non-uniform read and makes the code hard to follow. Pieces from translation are almost never uniform, so reads of pieces take the slow path. I am replacing all of it with one vector, ends_, where ends_[k - 1] is the offset at which slot k ends. last() becomes ends_.size(). end() is the last entry, or 0 when ends_ is empty. A read is two loads: the start is 0 for slot 1 and ends_[k - 2] otherwise. I considered widening the block scheme or caching the last read position, but both keep the three-mode bookkeeping. Each slot now costs 32 bits, four times the old byte, and I accept that for constant-time reads and a much shorter write path. The 32-bit ends do mean the total character count has to stay below 2^32. setOther and makeRoom should check that, or at least not wrap silently.

The new fast path takes the next slot when its width is 1 to ShortWidth (4) and at least ShortWidth characters of room are already made. Writing the test as text.size() - 1 < ShortWidth lets an empty text underflow, so empty slots fall to setOther on purpose. That is why copyShort can drop its general-copy branch and its empty-text guard: it now assumes one to four characters. It still uses the four overlapping copies because slot widths vary too irregularly to branch on. The room check is conservative, since copyShort writes only n characters. chars_ is now grown a little ahead of need, so the check mostly passes. makeRoom has to keep that margin.

setOther has to handle the other cases. A k that is 0 or not above last() throws std::logic_error. A k beyond the next slot first goes through skipTo, which fills the skipped slots with empty entries by repeating end(). Long or empty texts are written after making room. The new setEmpty(k, count) writes count empty slots, validates k the same way, and does nothing for a count of 0. set with parts, setEach, characters and takeJoined all need rewriting against ends_. characters has to confirm that each of slots 1..len is one character wide, which the old uniform_ flag used to answer for free; a total length check alone does not prove that. takeJoined must cut chars_ back to end() and clear ends_.

Callers change with it. reserve now takes a slot count and a character count, so TranslateToHacker passes (len, len * 2) and TranslateToNormal passes (len, len). TranslateToNormal's inner loop, which wrote the step output and then empty pieces one by one, becomes one set for the output plus setEmpty(i + 1, step.taken - 1). This assumes step.taken is at least 1, which I should confirm in decodeStep.

A test should pin down setEmpty. After setting slot 1 to "ab", setEmpty(2, 3) should make last() equal 4, and setEmpty(5, 0) should leave it at 4. setEmpty(4, 1) should throw. Slots 2 through 4 should read "", and joining five slots after set(5, u"c") should give "abc". The existing tests for reads, skipped slots, setEach and characters should keep passing against the new layout.